When a worker in the runtime's task pool runs out of work, it goes straight to sleep on its condition variable. A command often queues its next step moments later, and every such step then pays for a full wake-up of a sleeping thread. I want an idle worker to stay ready briefly, so a task that arrives right after another finishes starts without a wake-up. Shutdown must still be prompt and must never leave a worker asleep for good.

Today, when `worker_loop` finds `tasks_` empty, it pushes its slot onto `idle_workers_` at once and waits for `notified`. `push_task` pops the most recently idle worker and signals it. So a command made of short chained steps pays one wake-up per step, even when the next task comes only microseconds later. I want one worker at a time to watch the queue for a short window, `kSpinFor` of 50 microseconds, before it sleeps. Letting every idle worker spin would just burn cores.

The worker can't watch `tasks_` without the mutex, so I keep an atomic `queued_` that mirrors `tasks_.size()`. It is updated under the lock on every push and pop, and relaxed loads are enough because the worker takes the lock again before acting. `spinning_` counts watchers and is only touched under the lock. `push_task` skips waking a sleeper when `tasks_.size() <= spinning_`, since the watcher will take that task. After watching, the worker relocks and re-evaluates everything with `continue`; tasks may have come and been taken, or shutdown may have begun. A `watched` flag makes the next empty pass sleep rather than spin forever, and it resets once the worker gets work.

The risky edge case is shutdown. If `stopping_` is set while a worker is watching, that worker must see it and exit rather than push itself onto the idle stack after the shutdown's wake-ups have gone out. The `continue` covers this by re-checking `stopping_ && blocking_outstanding_ == 0` first. A test should build and destroy runtimes right after their last task or blocking continuation, over many rounds and worker counts, and require clean destruction.